When a directory's file sizes are fetched, size requests only go out in whole windows. With a large window, nothing is asked until that many names have arrived from the listing, so the phone sits idle while names trickle in, and small or slow listings gain little from overlapping. The first batch of size requests should leave early, after only a few names, so the way out starts with the first names. Later windows should stay whole so that sends are not multiplied. Results and outcomes must stay the same.

Today Pass composes a window only when questions_.size() - composed_ reaches step_ and roomInFlight() holds. The reason is sound: a send per name costs a system call each. But it means that with a window of, say, 64, no size request leaves until 64 names are in hand. While the listing is still arriving, the connection's way out stays silent for all of that time. The entries() comment already promises that the first windows go out while names still arrive, but the first one waits for a full step_.

I'll give only the very first window a smaller threshold. When composed_ is 0 it uses min(step_, kFirstWindow) with kFirstWindow = 32, and every later window keeps step_. Composing single names or a timed flush would add sends or timers; one small opener keeps the count of system calls nearly unchanged. Taking the min keeps windows smaller than 32 as they are. roomInFlight() still counts in step_ units, so the small first window only leaves more room in flight. I'll note the 32 in the entries() comment in the header.

The test should send the empty directory listing plus the first 40 of 100 file names with a window of 64. Exactly 32 size requests should arrive, and then silence for a while, because the remaining 8 are not a whole window. After the rest of the names arrive, the other 68 requests should follow. All sizes should come back matched to the right names, and the exchange should still be in step afterwards.